WaitForTurn throws away a turn that has already been granted whenever it finds the file cut on entry, and holds the waiter's mutex while checking. A turn that has come should be returned, and the cut file should be caught only during the wait.

Right now WaitForTurn takes wait->m first and checks Whole(f, false, true). If the file is not whole, it does one of two things. If the background wait is still pending, it marks it abandoned. If the turn has already been granted, it unlocks and closes fd. Either way it returns nullopt, and only after that does it read kTurns and start holderSeen. That front check repeats what the loop already does: every step that times out without done calls Whole and bails out there. It also means a granted turn is released just because the file looked cut at that instant, and the check runs under the lock.

I will drop the entry check and read turns and holderSeen before taking the lock, so the lock covers only the cv wait. One edge case: if done is already true, the loop exits without ever calling Whole. I still need to look at whether callers re-check the file after getting a turn. A test should pin down that a turn granted before the call is returned rather than closed, and that a file cut while waiting still yields nullopt and marks the wait abandoned.